The grid screen (frmSit) is still laid out during startup, unlike the recipe and list screens, which wait until the main screen's first frame is drawn. It should be deferred the same way and drawn on the loading screen's background. When the intro is skipped late, every screen should already be built.

At present SkutecnaOkna::PripravSit simply forwards to the global ::PripravSit. That function reads the splash picture itself, and only if frmSplash still has a default instance at that moment. PripravRecept and PripravSeznam already go through odlozNaOkne. That helper captures the splash background now, through pozadiZeSplashe, and runs the layout when the main screen's first frame is drawn. So the grid is the odd one out. If its layout were simply postponed without capturing the picture, the splash could be gone by then and the grid would get no background.

I'll route PripravSit through odlozNaOkne<frmSit>. The deferred call passes the background in, so ::PripravSit needs an overload that takes a Picture. It should skip setPicture when the picture is null. The parameterless form stays and reads the splash itself. The method has to move below the anonymous namespace so the template is visible, and the helper's comment should name the grid too. The e2e test should press the key both early and late. For the late case it waits for "konec" and checks that OdlozenePripravy is empty, meaning nothing was left for after the intro.